Plug-ins can be blocked, but a blocked one can't be unblocked, and the blacklist can't be read back, short of editing the blacklist file by hand. The plug-in manager should be able to unblock a plug-in and list what is blocked. Blocking and unblocking should take effect at once.

The registry keeps the blacklist as text, one path per line, and answers `is_blacklisted` by a substring search. `blacklist_add` re-reads it, appends the path, trims, writes the file (deleting it when empty) and stores the text. There is no way back out, and nothing returns the lines. So I'll pull the write into a private `write_blacklist_locked` and share it between adding and a new `blacklist_remove`. Each write also resets `m_plugins_scanned`, so the plug-in list leaves out whatever is blocked the moment it changes. A `blacklist_entries` call returns the lines trimmed, without empty ones, and the blank set becomes a shared constant.

Because the check is a substring match, removing only the exact line isn't enough. Any line containing the path, such as a longer path that starts with it, still blocks it, so every such line goes. The rest are trimmed and rejoined with CRLF. An empty path, or one not listed, is left alone and reports true. The test should check that other lines survive, that the file disappears when the last line goes, and that the plug-in list and extension look-up update right away. The manager dialog then gets an Unblock button.